Captions in screen-saver packages are stored as bytes of a Windows single-byte code page, but the text renderer treats them as UTF-8 and falls back to Windows-1252 only for bytes that are not valid UTF-8. As a result, a byte pair such as C3 A9 draws as "é" instead of two Windows-1252 characters. Captions written under other code pages, Cyrillic 1251 for example, come out as the wrong letters. Rendering should read caption bytes in the code page the package was made for. That code page should be selectable when rendering from the command line, should default to 1252, and should be able to follow the system's ANSI code page as the saver does on Windows.

Today the header says text is UTF-8, with non-UTF-8 bytes taken as Windows-1252. The FreeType backend decodes every line through DecodeText from gfx/text/codepoints.h, and CreateSystemTextRenderer takes no argument. Packages never held UTF-8. So that guess is wrong whenever a Windows-1252 byte sequence happens to form valid UTF-8, and it cannot be right for any other code page. I considered keeping the UTF-8 guess and only making the fallback page configurable, but the guess itself is the bug, so I drop it. The renderer will decode strictly with one code page from common/codepage.

I give CreateSystemTextRenderer an int code page, defaulting to common::kWindows1252. A constant kAnsiCodePage (0) stands for "the system's ANSI page": on Windows it is what the saver uses, and elsewhere it means 1252. The FreeType side stores a common::CodePage, chosen by looking up the number with CodePage::Find and falling back to Windows1252 for numbers it does not know, which includes 0. The GDI backend needs the same parameter and still needs a look. The render command gets a --code-page option that rejects unknown numbers and lists the known ones. Tests should pin three things: C3 A9 measures the same as its two bytes measured separately and differs in width from E9; byte FF renders differently under 1251 than under 1252; and the ANSI renderer matches the default one off Windows.